The actors' tables (units, bullets, bullet types, weapon types and bosses) are separate globals, and each one has its own reset call. Every test fixture for bosses, bullets and weapons has to remember which of those calls to make in SetUp and TearDown. When one is missed, state leaks from one test into the next. The game side has the same problem: it resets its link table by hand and keeps its own scattered globals. I want all actor state held in one place that is renewed as a whole, so that fixtures and game start-up no longer have to list each table.

Right now the boss test fixture clears the bullets and resets the weapon and boss tables in SetUp. In TearDown it resets the unit and boss tables, clears the bullets and resets the weapons again before handing off to ActorsTest. The bullet and weapon fixtures do the same with their own subsets. The tests reach the globals by name: gBossUnits, gBullets, gUnits, gBulletTypes, gWeaponTypes. Each fixture depends on knowing exactly which tables its code path touches. The boss fixture, for example, has to know that a boss fires bullets from weapon records and summons units.

This is fragile because the cleanup list is not tied to what the code under test actually uses. A boss that summons a minion fills gUnits. If a fixture forgets to reset that table, a later test that checks the count sees stale entries. The boss test asserts exactly one unit, the body alone, and a final count of two units, the object and the remains. Those checks only hold if the unit table starts empty.

I'm going to put these tables behind a single actors aggregate, gActors, with members bosses, bullets, units, bulletTypes and weaponTypes. That aggregate gets renewed in one step. Once the shared ActorsTest fixture does that renewal, the per-fixture Clear/Reset calls and the custom TearDown overrides go away. The game side follows the same pattern: MainGameState gMainGame becomes Game gGame, and stage data is reached through gGame.stage. ConnectGameLinks stops zeroing gGameLinks by hand, which probably means the links are now part of what gets renewed. I still need to check that the renewal happens before ConnectGameLinks runs, and I need to check how the shared/renew header is meant to be used.

The alternative would be to keep the separate globals and add one helper that calls every reset. That still leaves new tables easy to forget, and it keeps each table's lifetime separate. Putting them in one struct means value-initialising it resets everything, and any new table inherits that for free. The cost is a lot of mechanical renaming. Every test that indexes gBossUnits[i] or calls gBullets.Size() now goes through gActors, and the game's UpdateBosses and TraceBosses loops iterate gActors.bosses.

The boss fixture's SetUp still installs its gGameLinks.switchGenerators hook after ActorsTest::SetUp. That order has to stay, because a whole-state renewal in the base fixture would otherwise wipe the hook. The same goes for gFake.viruz and the fake log: they belong to the fixture, not to the actors state. I should also check that pointers the tests compare against, such as &gActors.bulletTypes[0] and &boss.extraTypes[0], refer to storage that keeps a stable address across renewal. Renewal should reset values in place, not reallocate.

The tests barely change in meaning. They should keep pinning down that a fresh test starts with empty bullets and units: the bullet-count deltas in the barrage cycle, the summoning counts, and the final unit count after a defeat. The weapon slot-list test deliberately marks gActors.weaponTypes[5] as in use and expects the load to clear it. That test stays, because it checks the loader's own reset rather than the fixture's. Running the whole suite in one process, rather than one test at a time, is the real check that no state leaks now that the per-fixture teardowns are gone.